In the skin preview, every window is drawn using the fonts of whichever window was loaded last, not its own. A window whose candidate or composition text uses a larger font than the others therefore comes out wrong in the preview. Its layout was sized with its own fonts, but its text is drawn with another window's fonts. The preview should show each window exactly as the input method would draw it on its own, fonts included, whatever order the windows were loaded in. A regression test should check this pixel for pixel.

The preview renderer keeps one engine object per window kind plus the status bar. All of them share the single ResourceCache, and each load overwrites it. The renderer already handles this for colours. After each load, keepColours copies the cache's colours into a per-object slot, and useColours puts them back before that object draws. That is what the existing colour test checks. Fonts and the picture scale also live in the cache and are set by each load, but nothing saves them. So every object lays out with its own fonts at load time and then draws with the fonts of the last window loaded.

I will widen the colour mechanism instead of adding a second, parallel one. Each object will get a Resources slot holding the colours, an array of optional Font sized by ResourceCache::kFontCount, and the imageScale. keepColours and useColours become keepResources and useResources. Their call sites in loadStatus, loadKind, LoadInstalled, drawAndBlend and the window-tab branch of Render switch over to the new names. Index 4 remains the status bar's slot. The alternative would be to reload or re-lay-out each object before it draws, which would be far more costly. Saving the whole per-load state in one struct also keeps colours, fonts and scale from drifting apart again. The image scale comes along for the same reason: it is set per load and read at draw time. Copying Font values should be fine, but I still need to check that Font is cheap enough to copy, since it is copied once per draw.

For the test, I set the vertical split window's candidate and composition font sizes to 28 while the others keep 16, so the horizontal window and the last-loaded window have different fonts. The reference is a standalone CInputSkinImpl loaded with only the horizontal kind, laid out and drawn. It is blended row by row with blendPremultipliedRow onto a screen canvas filled with the first preview background. Then the renderer loads the whole document and renders the font tab at 800×600. The test asserts that the horizontal context width matches, and that every pixel at offset (80, 20) equals the reference, with zero differing pixels. While touching the colour test, I will also align the trailing comment in it.